When a data file holds very long texts, for example a list name, rank name, prize text or winner running to hundreds of thousands or millions of characters, the desktop stage draws every one of those characters. This happens in the stage title, the list bar and tab, the rules tab, the status line, the winner display and the result overlay. Drawing cost and vertex count then grow with the length of the text, and a single hand-edited or oversized file can make every frame heavy. Long texts should be shown cut to a bounded length wherever they appear. The stored data must stay whole.

Today `stage_title_text` joins `list->name`, the prize's name and its trimmed prize text in full. `status_line_parts` inserts `prize->name` whole. `between_draws_winner` returns the record's winner untouched. `paint_notice` wraps the whole notice. Nothing bounds the length of a text shown on screen, so ImGui emits glyph quads for all of it, and a few megabytes of name become a vertex buffer of the same order. The cause is not the data model, since the file legitimately stores whatever the user wrote. It is that display code uses the raw strings.

I will cut each text to a fixed number of characters at the point of display, with `truncate_chars` and per-kind limits: `kListNameChars`, `kRankNameChars`, `kPrizeTextChars` and `kStageTextChars`. The other way would be to clip the text when loading or saving the file. That would silently lose user data, and a test should assert that `app->data.lists[0].name` keeps its full byte size after loading. Cutting by characters and not by bytes matters because the names are CJK. A cut at a byte boundary would split a UTF-8 sequence. The trimming order also matters: trim the prize text first, then truncate it, so the bound applies to the visible text. Every other widget that shows these fields, such as the list bar, list tab, rules tab fields and overlay, probably needs the same treatment, and I still need to check each one.

The test builds a file through `write_data_file` with one list, one rank and one winning record, loads it, and opens the rules tab with the result overlay showing. It runs a few frames and reads `TotalVtxCount`. The first case uses texts of 4,000 characters. The second uses a 2,000,000-character name and 200,000-character others. The vertex counts should be equal, and below 200,000, so the frame size shows no dependence on text length.